The tests that check a stopped or orphaned browser leaves no processes behind are unreliable. One check in another test looks at the browser's process group right after the host dies. On a busy machine the killed helpers may still be exiting at that moment, so the check fails when nothing is actually wrong. Each such check should allow a bounded grace period. A real survivor should still fail the test rather than hang it.

In this test, after `Web::Browser::Shutdown()` and again after the host is reaped with `waitpid`, there is a hand-written loop. It polls `GroupAlive` every 20 milliseconds, up to 100 times in the first case and 500 in the second (about two and ten seconds), and then expects the group to be gone. In the other file, the signal test that ends the host calls `GroupAlive(browser)` once, with no wait. The host kills the group and waits only for the browser itself, so the helpers can still be exiting and that check can fail spuriously. I want one helper beside `GroupAlive` in the `ProcessGroups` header that all three places use: `GroupGoneWithin(group, time)`. It gives each caller its bound in readable units instead of an iteration count.

I base the helper on a `steady_clock` deadline, not a loop count, so time spent inside `GroupAlive` counts against the bound. After the deadline passes, it checks `GroupAlive` once more. That way a group that dies during the last sleep still counts as gone. The header needs `<chrono>` and `<thread>`. The existing bounds stay as they are, two and ten seconds, and the signal test gets two.